The run initializer source, along with the harness reader, the system model loader and the constraint creator, is written in an older layout. Function bodies open their brace on a line of its own, empty constructor bodies take up two lines, and namespace-closing comments have two spaces before the `//`. The rest of the project uses attached braces and single-spaced trailing comments. The mismatch makes diffs noisy and the files tiring to read side by side. These files should follow the project's current formatting, with no change to behaviour, so that later edits only touch real logic.

This file implements RunInitializer: the constructor, makeInput and makeOutput, the initial-location and initial-value setters and getters, the process and sensor noise accessors, the two "all initialized" checks, the anonymous-namespace diagonal helper, createCovariance and createHybridState. Every multi-line function opens its body with a brace on its own line. The one-line accessors such as isState, isInput, isOutput and invariant already keep their brace on the signature line. The file also ends both the anonymous namespace and the VexoLoaders namespace with a comment set two spaces after the closing brace. So the file mixes two brace styles, and its trailing comments differ from what I want project-wide.

The cause is not a bug. These files were formatted under an older style. The sibling reader and loader files have the same Allman-style function braces and two-space namespace comments, which makes me think this is a module-wide leftover and not a one-off. I want every function body to open on its signature line and every trailing namespace comment to use a single space. The constructor's member initializer list should end with the opening brace on its last line.

I could hand-edit only the worst spots, or reformat just this file. Either would leave the neighbouring reader, loader and constraint-creator files inconsistent, and the next person to run the formatter would produce the same churn again. I'd rather apply the project formatter's current settings across the whole group in one go, so the output is reproducible and any later formatting diffs stay empty. Adding the style rules piecemeal by hand would be error-prone, especially for the wrapped signatures.

There are a few cases I need to check. Multi-line signatures, like setInitialLocation and the SystemModelLoader factory methods, must keep their continuation alignment and gain the brace at the end of the last parameter line. Attaching the brace lengthens getInitialLocation's signature line, so I need to confirm it still fits the column limit or is wrapped the way the formatter decides. Empty constructor bodies, as in VAHReader and SystemModelLoader, should collapse to a trailing {} on the initializer line. ConstraintCreator::createConstraint currently breaks its parameters after the open parenthesis. Under the new style it probably gets one parameter per line aligned after the parenthesis, which is fine as long as nothing overflows. The comments in the file, such as the covariance note in makeOutput and the comment above diagonal, must stay untouched.

Nothing outside whitespace and brace placement should move. The throw conditions in setInitialLocation, setInitialValue, setProcessNoise, setSensorNoise and getSensorNoise, the `noise >= 0.0` checks, the bounds check in getInitialLocation, and the ownership transfer into m_initialValues all keep their exact text. Other files in the module that I haven't opened yet probably need the same treatment. I should scan for remaining own-line function braces and two-space namespace comments rather than assume these four files are the full set.

Since behaviour is meant to be identical, there is no new behaviour to pin down with a test. What matters is that the project still builds cleanly and the existing loader and harness-reader tests still pass unchanged. It's also worth running the formatter in check mode over these files afterward: a clean result confirms they now match the configured style and will not drift back on the next edit.